Clicking Connect (or starting a batch) opens a fresh conversation with Vextor while the one already held stays open on the server, unseen. Disconnect leaves the user's conversation open too. When Vextor is running but stopped or busy, we launch a second copy, which does not help. And when a command fails without Vextor ever seeing it, or Vextor vanishes mid-command, we ask Vextor for its error and show a stale, unrelated message. Connecting should replace the old conversation without losing a pending error code, and Disconnect should close it. A silent running IDE should be reported by name, and failures Vextor had no part in should carry their own reason.

Today ConnectToIde and ConnectButton both assign Channel straight from OpenConversation(kIdeService, ""), so whatever conversation Channel held is simply dropped and stays open on the server. Each click adds one more. DisconnectButton opens yet another conversation only to close it, and the one the user actually meant to end is never closed. When OpenConversation returns 0, both paths fall back to StartIde, even if an IDE is there and just not answering. CheckChannelResult treats every DdeExecuteInvalid the same way: it requests GetErrorNum and GetErrorMsg from the IDE, which is wrong when the command never left or the partner disappeared while holding it. In those cases the items describe some earlier command.

I will factor the shared opening logic into a private OpenInPlace that closes a non-zero Channel before opening the new one. Closing can touch the runtime error state, so I save it with runtime::CurrentError and put it back with RestoreError. A batch that has already posted an error must keep it. ConnectToIde only sets "Connected to Vextor" when the code is NoError, so losing the code would change the status as well. A second helper, ReachIde, returns true when Channel is open. If not, it asks the client which servers were found but did not answer. With none, it falls back to StartIde as before. Otherwise it clears Connected, sets "Not Connected to Vextor", redisplays, and names the silent servers in a message instead of launching another IDE. DisconnectButton closes Channel first, then keeps its existing open-and-close so it still works when no IDE runs.

For CheckChannelResult I will read the client's last command fault. NotSent shows "Command not sent to Vextor: " plus the reason. PartnerGone shows that Vextor went away before answering. Only otherwise do I request the IDE's error items. ErrCode is still taken from CurrentErrorCode and the runtime code is left untouched, so the batch still takes its 603 error path.

Tests should pin several things. Repeated ConnectButton clicks leave exactly one open conversation, and so does a following ConnectToIde. A posted error survives a reconnect, visible in the status wording. DisconnectButton leaves none open, with Channel 0. A non-UTF-8 command yields the "not sent" message, makes no new item requests and sends no command, and the error code stays 603. A server removed during execute yields the "went away" message, again with no requests. The header comments for ConnectToIde, CheckChannelResult and the buttons need updating to match.